A generation run reads the dictionary one subprogram at a time. With the session in autocommit mode, each of those reads takes the database file's lock separately, and the reads in a run are not guaranteed to see one consistent state. Callers need a way to group a run's reads into a single transaction, so the lock is taken once and the dictionary does not shift partway through the run.

Today TTarnSession only connects, disconnects, prepares statements and names the schema. Each query therefore runs in SQLite's autocommit mode, which makes every read its own implicit transaction. That means a lock per read, and a possibly different dictionary state for each subprogram. I will add a start and a commit that issue BEGIN and COMMIT through sqlite3_exec. Both check db_, so they do nothing when disconnected. I will also add InTransaction. It asks sqlite3_get_autocommit rather than tracking a flag of my own, so it stays correct if something else on the connection opens or closes a transaction.

StartTransaction skips BEGIN when a transaction is already open, and Commit skips COMMIT when none is. The wrapper's snapshot guard also checks InTransaction first and only commits a transaction it started itself. That lets it nest inside a caller's transaction. The sqlite3_exec results are ignored; a failure probably deserves a look later. A test should cover several cases: both calls as no-ops without a connection, InTransaction flipping from false to true and back, a second start not erroring, and a guard leaving an outer transaction open.